Reading .xls files goes wrong in two ways. A shared string long enough to span more than two records comes back with the wrong text. The sheet count query result is ignored, so a workbook FreeXL cannot describe is opened anyway instead of failing. Long texts must read back exactly, and unreadable workbooks must fail with a clear error.

Right now the constructor calls freexl_get_info for FREEXL_BIFF_SHEET_COUNT and ignores what it returns. If the call fails, or reports zero sheets while our own BIFF parse in m_biff found some, count stays at 0, and the sheet mapping quietly comes out empty or wrong. I want to check the return code and treat that disagreement as failure. In that case I close the handle, null m_handle and throw XlsError, using the same message format as the open failure just above it. The separate cell problem is that FreeXL decodes FREEXL_CELL_SST_TEXT strings wrongly when they cross two or more CONTINUE breaks.

I could replace FreeXL's string reading completely, but that would duplicate working code. Instead, the BIFF parser can walk the SST too. It only needs to record the strings that cross at least two breaks, and map each LABELSST cell that uses one of them. In cell() I then consult textOverride only for SST cells, falling back to fromFreexl otherwise. The checks in readBiff8Chars also need to allow a break that lands exactly at the current position. Tests should pin a string that crosses three records, in both Latin-1 and UTF-16, and a short string that still goes through FreeXL.